Reading a damaged or crafted .xls workbook can crash the whole host program, because the .xls library overruns its buffers on some files (a crafted string runs past them). The engine is embedded in other people's programs, so one bad file must not take them down or hang them. Reading such a file should simply fail with an error, like any other unreadable workbook.

Today XlsWorkbook keeps an open libfreexl handle in m_handle and reads sheet names and cells in-process. It relies on up-front checks: files over kMaxFileBytes are refused, and sheets whose declared size exceeds kMaxSheetCells are refused. Those checks only bound size. They do nothing when the library itself writes past a buffer while parsing a string, and that memory corruption happens inside the host's address space. More validation on my side cannot help, because the fault is inside the library's own parsing.

So I am isolating the library. Every read (listing sheets, reading a sheet) runs in a child process that opens the file itself and sends the names or cells back over a pipe. The workbook then only needs to remember the path, so m_path replaces m_handle, and the destructor becomes default because there is nothing left to close. The parent must treat a child that crashes, a child that runs past kChildSeconds, and one that streams more than a sheet can hold all as plain read failures, and it must parse the pipe data defensively. The hostile-workbook test should pin down that an .xls the library overruns on, and a text file that is not a workbook, both fail cleanly instead of aborting the test process.